When several files are passed on the command line, the dialog's timestamp rows show the first file's times in local time. If I just turn on the last-write row without editing it and press OK, every target should get exactly the first file's last-write time. That fails in the hour that repeats when the clocks go back: 02:30 on 29 October 2006 in Berlin stands for two instants, so the applied time can land on the other one, an hour off, and the fraction of a second is lost too. An unedited row should hand on the exact instant it came from.

Today a timestamp row carries only its local time. Whatever reads the row turns that local time back into UTC, and the old BuildJobSettings test helper did the same through LocalToUtcFileTime. That round trip cannot work in the repeated autumn hour, where one local reading maps to two instants. It also drops whatever lies below the second, because the row's text only goes down to whole seconds. So the first target's own time, shown unchanged and applied with OK, can reach the other targets as a different instant. The fix I want is for each row to keep the instant it was filled from, next to its local time. While the row's text still reads as that instant, the instant is what gets applied. Once the user edits the row, it is read as local time again.

The code suggests a simpler idea: when converting the ambiguous local hour back, always choose one of its two offsets. I reject it, because it is only right for one of the two instants. The end-to-end case here deliberately uses the second 02:30, which is 01:30 UTC. The lower-level tests cover both 00:30 and 01:30 UTC. No choice of offset can handle both, and none brings back the sub-second ticks.

These checks need Berlin rules in more than one test file, so I am moving ZoneIsCentralEurope out of this program test file into the shared test helpers. The skip message moves with it as kNeedsCentralEurope, so the existing program tests use the shared check and message. The job-settings and dialog tests need the same check, plus a helper that works out the expected Central European local time independently.

The new program-level test creates two files. It sets the first file's last-write time to 01:30 UTC on 29 October 2006, plus 4321 ticks, which I chose so that adding them to the low word cannot carry. It starts the program with "/tray:0" and both paths, waits for the dialog, clicks control 1011 to turn on the last-write row as shown, and then presses OK. The test expects a zero exit code and checks that both files end up with exactly that tick count. The first file is checked as well, because applying its own time back to it must not shift it. I am not adding a zone skip to this test: if the instant is carried through, the result should not depend on the zone. Berlin only explains why this particular instant is a hard case.